During a practice in the workspace, the unfinished-question list shares the clock row with the time and name labels. The clock's text mixes into the list instead of being covered by it. The input-method label at the right end of that row has to stay visible. Separately, nothing checks that the picture strips the panel and the input-method window load from the sample bank fit their buttons and windows. A wrong-sized strip shows up as a garbled button. I want both kept right from now on, and I want the workspace tests to catch any slip in either.

In FrmTm::Form_Load, PicUnit is placed at 90 twips left on the 2760 row with a width of 4080, so it ends before LblIME at 4230. LblName sits inside that span at 3450, and the clock controls share the row too. The layout code never changes the stacking order, so the labels can draw over the list when it shows. Raising PicUnit at load fixes that, and LblIME stays clear because it lies beyond the list's right edge. To pin this down, the test should ask what the user actually sees rather than inspect sibling order. On the FrmZhuYa face I take childAt at the centre of LblTime, PTime and LblName. The answer must be the list or one of its descendants, such as the auto-sized LblUnit inside it, hence the isAncestorOf check. At LblIME's centre the answer must be LblIME itself. I assert the list is visible first, since otherwise the check means nothing.

The second need is the bank's pictures. A qhyfButton strip is four frames side by side, so its picture should be exactly four times the button's width and the button's height. The test should walk every qhyfButton under the panel and under FrmIME::instance(). For each one that loads a file, the file must exist and its size must match that rule. Buttons with an empty pictureFile are faces the window draws itself, and I skip them rather than fail. Both windows' backgroundImage must also equal their own size.

Some faces are never loaded at startup. The mark button CmdGN_3 has examination mark and unmark faces that only appear later. So the test loads picture::kExamMarkButton and kExamUnmarkButton through setPicture from bankfiles::numberedFile in ModData::DataDir and checks the same four-frame size. Numbered files are shared between bank parts, and the home faces meeting the message box strips is one such clash. A part written later could probably overwrite a strip with one of the wrong size, and a size check is what catches that.

Both tests start from kSheetsUnit and return early on a fatal failure, as the existing WorkspaceLink tests do. The file needs the qhyfbutton header and QFileInfo. On the product side, LblTime gains a box frame alongside LblName and LblIME so the row reads consistently. The bank generator's own strips are handled in its own files, and I still need to confirm that every panel face it writes meets the four-frame rule.